The progress dialog is centred over the window it belongs to without regard to the screen, so when that window stands near or past a screen edge, part of the progress box falls off-screen. It should appear over its owner but stay wholly visible, as other windows in the program now do.

Today TProgress::begin moves itself so its centre sits on the centre of parentWidget()'s geometry(), computed from width() and height(). Nothing keeps the result inside the available screen area, so an owner placed at the edge, like the property window, pushes the progress box partly out of sight. It also centres on geometry() rather than frameGeometry(), which ignores the owner's frame. The project is moving every window placement onto the shared helpers in sharedui/windowPlace.h. The help viewer, about box, main windows and inspectors all go through placeWindowOver or placeWindow. So I call placeWindowOver(this, over->frameGeometry()) here instead of adding a clamp of my own. That keeps one rule for fitting windows to the screen.

The no-parent case stays as it is: with no owner, the dialog is not moved at all. A test should check two things. With the owner centred, the dialog is still centred over it. With the owner hanging off an edge, the dialog lies fully within the available geometry.